When a book's package is digested and unpacked while the transfer is still writing it, both jobs run in lockstep on one reader. Slow unpacking into the staging directory holds back the MD5 digest, and the digest holds back the unpacking, so finishing a download waits on the slower of the two. Worse, the digest depends on the extractor keeping up. I want the digest and the unpacking to each follow the written file at their own pace. The digest alone should decide whether the package is good. If streaming extraction gives up partway, the package should still be unpacked once the transfer ends.

Right now the constructor starts one thread running Run(). It reads the package file from byte zero up to whatever Available() has reported. For every chunk it updates md5_ and then calls extractor_.Feed with the same buffer, and records the position in consumed_ under the mutex. Finish sets finishing_ and final_size_, joins the thread, and treats the package as complete only if nothing was invalidated, stopped or failed and consumed_ equals final_size. Only then does it finish the digest and call extractor_.Finish. So the digest can never run ahead of the extractor, and a transfer that ends sooner than extraction still waits for both.

My plan is to run two threads over the same file instead of one. Each thread has its own platform::File, its own read buffer and its own position, so neither needs to coordinate reads with the other. Run takes a small enum saying which job it does. The digest thread only touches md5_ and md5_ok_, and the unpack thread only touches extractor_. That keeps the existing objects single-threaded. Finish reads md5_ok_ and the extractor only after both joins. I'm not adding a shared reader with a queue between the jobs. That would bring back the coupling I'm trying to remove, and each thread re-reading the file costs only a second buffer. The header comment needs updating to say "a read buffer per thread".

Progress splits into digested_ and unpacked_, both written under the mutex. The condition variable now has two waiters. Every notify_one in Available, Invalidate, Abandon and Finish has to become notify_all, or one thread could sleep through the final size or a stop. Abandon and Finish join both threads.

The unpack thread returns early once extractor_.Streaming() turns false after a chunk. By the reasoning in my comment, the digest alone decides the outcome and the file gets unpacked after the transfer. That early return deliberately skips setting failed_read_. The flag is shared, and setting it would also mark the digest unusable. A real read failure in either thread still sets failed_read_. Because that flag is shared, the whole outcome then fails, and I'm keeping that part as it is.

In Finish, "usable" stays as before: not invalid, not stopping, no failed read. The "not read through in order" message now depends on "usable" and on digested_ equalling final_size. After the digest, the extractor is finished when unpacked_ reached final_size, or when it stopped streaming. In the second case extractor_.Finish probably does the after-transfer unpack, and I should check that it really does. If the unpack thread neither reached the end nor stopped streaming, detail becomes "the unpacking did not read the whole package" and unpacked stays false while digest_valid is still reported. I also want to confirm that the part of Run not touched here waits for the position to reach final_size once finishing_ is set. Otherwise both counters could fall short.

Tests should check a normal in-order transfer, where both the digest and the unpack succeed. They should also cover an extractor that stops streaming midway. There the digest is still valid, the unpack happens in Finish, and failed_read_ stays clear. An invalidated or abandoned run should join both threads promptly, and an Available() call must wake both threads. Finally, a resumed transfer should still be digested over the bytes already on disk exactly once.